Several windows each carry their own copy of the same key-handling logic, which makes the window's F2, F5 and Escape keys take priority over what child widgets would do with them. For example, F2 starts editing a grid cell and Escape closes a combo's list. The copies drift apart and are tedious to keep in sync. The same priority rule should live in one place and behave identically across these windows.

Today Tfmensaje::eventFilter checks for ShortcutOverride and KeyPress events and reads the key. If the key is F2, F5 or Escape, it accepts the override so the child doesn't claim it, and on the actual press it hands the key to tecla(). Tflista and Tfautorizacion carry nearly the same block. Tflista differs only in how it decides which keys belong to the window: Escape, anything in teclas_, and F2 when panel_copia_ is set. I plan to pull this into a shared helper, teclas_de_la_ventana, in core/ui/teclas_ventana.h. It takes the event, the window's keys and a handler, and it should accept either a fixed key list or a predicate so that Tflista's conditional F2 fits.

The helper has to keep the existing behaviour exactly. An override is accepted and reported as handled. A KeyPress returns whatever tecla() returns, so keys tecla() declines are passed on to the child. Non-key events pass untouched. Tests should pin down that F2 in a grid triggers the window action rather than cell editing, that Escape with an open combo reaches the window, and that other keys keep their default handling.